When a practice program prints ordinary output and then sends something over the side channel, the watcher can receive the channel data before the output that was actually printed earlier. The live view then shows events out of order. The watcher should see the program's output and errors before any channel lines that followed them, so the console reads in the order things happened.

At present, when the poll reports the channel fd readable, run_process calls read_some on it and passes the watcher, so the channel bytes go to the watcher right away. Stdout and stderr are read only when their own poll entries come up. If the program wrote to stdout and then to the channel, both can become readable in the same poll round, or the stdout data can arrive just after the poll. The channel bytes still reach the watcher first. Since a channel line is written after the output that came before it, that output is already in its pipe once the channel line has been read.

My plan is to read the channel with a nullptr watcher and note the size of outcome.channel beforehand. Then I drain output.read and errors.read, with the watcher and with the usual limits and cut flags, resetting each pipe if read_some reports it finished. Only after that do I hand the watcher the new channel suffix. Each drain has to check that the pipe is still open, because one may already have closed. Delivery of the allowance still comes afterward. A test should pin down that a print followed by a channel message arrives at the watcher in that order.